Several benchmark and test files each define their own identical do-nothing `EventLog` subclass. The copies can drift apart, and each new benchmark has to copy it again. One shared test-support event log that discards entries should replace them.

This ride-offer benchmark file defines a private `NullEventLog` in its anonymous namespace, deriving from `core::EventLog` and overriding `Write` with an empty body. `BM_VerzendenRit` builds one and passes it into `outbound::OfferParts` next to the dispatch database and a `gateway::PacketQueue`. The same class is duplicated in the position-packet benchmark, the memory-measurement test and the queue-store benchmark. One copy carries a comment saying a long run must not measure the log's growth, which is the reason the logger has to discard entries. I move the class into test_support, in a header beside dispatch_fixture, and have each file include it and name `test_support::NullEventLog`.

I keep the behaviour exactly as it is: nothing stored and no side effects. That way the benchmark numbers stay comparable. The shared header now brings in `core::EventLog`. Once these files use it, a file that no longer needs its own `core/event_log.h` include can drop it. The queue-store benchmark is one such file. Nothing new needs testing. The benchmarks and the memory test still have to build and run with the shared logger.